The version-text helper, which tells users when a build has no update host and never checks for updates, is going away. Its test has to go with it. The bundle-signature test also promises an upper-cased requirement is accepted, which should no longer be guaranteed, so that case goes too.

Today the signature test's table has a "the key in upper case" row. It upper-cases the requirement, restores a few fragments (the identifier keyword, "and publisher key", the bundle identifier) and expects the check to pass. That row commits the requirement check to a form of leniency I no longer want the suite to promise. So I am deleting the row rather than changing its expected result. Whether the check itself needs adjusting is a separate question I still need to look into. The rows for unchanged, changed-content and added-file cases stay as they are.

In the update advertisement tests, VersionTextSaysWhenTheBuildNeverChecks exercises versionText. That covers both the no-host wording and the plain "Sonaric 2.0 (build 12)" form. Since the helper is being retired, I am removing that test and the update/version_text.h include. I also need to confirm nothing else still includes that header or calls versionText.